When the page has several large byte replies in flight, a small IPC call made at the same time waits behind all of them on the main thread, and input lags too. Large replies should give way to small calls and input, and still arrive before the next redraw.

Today post_to_main posts every reply as an idle source at G_PRIORITY_DEFAULT. A completed call whose result is megabytes of base64 gets the same slot as a tiny JSON answer. When a batch of big byte replies lands, each send_reply runs one after another, and anything WebKit dispatches in the meantime sits behind them: a new message from the page, an input event. I want post_to_main to take an optional priority, defaulting to the current one so every other caller is unchanged. The bridge then marks Bytes results at or above a size threshold (64 KiB) as bulk and posts them at 110. That is below G_PRIORITY_HIGH_IDLE (100), so they yield, and it is numerically ahead of GTK's redraw, so a frame does not starve them.

Errors and JSON stay at the default. Dropping everything to idle would be simpler but would make small replies lose to redraws. The owner-thread shortcut still runs the task inline whatever the priority, which is fine. A test should check that a small reply posted after a bulk one is delivered first, and that replies below the threshold keep the default priority.